Merging runs today only pools the summaries into one result. There is no way to treat each summary as one subject and get a grand average with sd, se, t and p. There is also no way to form a paired contrast between two summaries. Both are needed for between-subject statistics, and `--help` should document them.

The test HelpAndVersionAnswerAndSucceed runs the tool with `--help`. It checks that the output starts with USAGE and that each option name appears somewhere after it: `--summary FILE`, `--plot FILE`, `--rate HZ`, `--merge`, `SUMMARY...`. The new usage text adds an `--across` line under the merge form. It also adds a whole `kordanix.exe --difference ... MINUEND SUBTRAHEND` form, which takes two summaries and writes their difference of means with its standard error.

The help test should require `--across`, `--difference` and `MINUEND SUBTRAHEND`, so the documentation cannot drift away from the modes that read_command_line now recognises. I keep the same search, starting from strlen(USAGE), so these names must appear in the option section and not only in the leading usage line. The new modes probably also need their own tests: at least one output file must be asked for, exactly two summaries are required, the messages for a missing event and a bad difference summary, and the t and p values. I still need to check which of these the other test files already cover.